After a lost life, the scripted player is meant not to replay its previous attempt frame for frame. Today it only delays the ball launch by a growing pause, wasting frames while still serving from the same spot. Each retry should launch from a different paddle position, with no extra waiting.

Right now Decide records in heldSince_ the frame when the ball becomes held and ready. It then waits 23 frames per attempt_ before tapping Z. That wait is the only variation between tries. It costs time, and the launch still comes from wherever the player stands. I want each attempt to walk to its own launch x instead: 104 plus or minus 36 times attempt_, with the sign alternating by parity and the result clamped to kMinX and kMaxX. The player taps only once it is within 1 of that spot. This makes heldSince_ dead, so I drop the field from the header and its resets in the death branch and when the ball is not held.

FramesToHarm is declared but apparently unused (its player argument is even voided), so I remove it too. That leaves the PlayerTask forward declaration unused, and it goes as well. Clamping matters for large attempt counts, where the offset would leave the field.

A test should pin down that attempt 0 launches at 104 and that later attempts launch at alternating positions. The air dash and gap tweaks in Decide are a separate matter.